The test suite does not build or pass on Windows. The shared test-support code depends on POSIX-only facilities: it forks child processes, drops privileges and caps address space. Separately, the tests compare written tables against text with bare "\n" line ends, while on Windows the library writes CR LF. I want the shared support code to compile on every platform. Tests that check written output should expect the platform's own line ends, so the same tests pass on Windows and on POSIX. A stray or missing carriage return should still show up as a failure.

Right now the support source includes sys/resource.h, sys/wait.h and unistd.h. It defines run_in_child, which forks, runs a prepare step and a check in the child, and maps the exit status to a ChildResult: 0 is kPassed, 2 is kCannotRun, anything else is kFailed. On top of that sit run_as_nobody, which calls setgid/setuid to kNobody when running as root, and run_with_memory_limit, which sets RLIMIT_AS to the current use read from /proc/self/statm plus extra_bytes and skips under sanitizers. None of this compiles on Windows. Because it lives in the common support file, every test binary that links it fails there, not only the tests that need these helpers.

I'm taking these helpers out of the portable support file entirely rather than wrapping them in platform conditionals in place. They belong with POSIX-only tests, and a conditional block would leave ChildResult-returning functions with no meaningful Windows behaviour. That means the header declarations for run_as_nobody, run_with_memory_limit, ChildResult and kNobody, and every test that calls them, still need a look. They probably move to a POSIX-only support unit or get gated in the build. The cstdio include goes as well, since nothing left uses it.

For line ends I'm adding a small helper, as_written, that turns expected text into what the library writes. On Windows it puts '\r' before each '\n'; elsewhere it returns the text unchanged. Tests wrap their expected literals in it. Examples are the worked-example output and the title-line prefix check, where the length used for substr must come from the converted string, not the original. I considered normalising the actual output by stripping '\r' instead. That would hide exactly the bug I want to catch: a line written with the wrong ending.

Line splitting in the tests needs the same care. data_lines and header_lines currently use getline, which on Windows would leave a trailing '\r' on every line. I'll split on as_written("\n") instead, so a stray carriage return stays visible inside a line. A final segment without a line end is kept. Dropping the first four lines must not run past the end when the output is short, and the header lines keep at most the first four. The tests should pin down exact byte output per platform, including the final line end.